The answers of `vorn_cli status` (the receiver status, get_app_config and discovery) only reach the log, as pretty-printed JSON. A script that wants them has to scrape log lines, which breaks with `--quiet` and mixes answers with other messages. I want `--status-output=json` to also write each answer to standard output as one compact JSON line. The line should be the receiver's dictionary unchanged, tagged with the query and, for get_app_config, the app id. A failed query writes nothing. An unknown format must fail at once. If a line cannot be written, the command must exit 1, so a reader never takes a truncated list for the whole answer.

Today each status query in VornStatusService sends its request through SendRequest and then logs. GetReceiverStatus sends GET_STATUS on the receiver namespace and GetDiscoveryDeviceInfo sends GET_DEVICE_INFO on the discovery namespace. Each logs the answer at INFO through PrettyJson, or logs an ERROR. GetAppConfig logs either the config or "Could not find config for app" and returns true either way. RunStatusQuery does everything in one function. It parses the timeout into one deadline, polls for the socket path, creates the IO executor and the service, sets the trusted peers, polls Connect until the deadline, and then runs the sub-command. The log is the only place an answer goes.

I plan to give the service an optional, non-owned output sink that the three queries write to, right after their INFO log. Each line carries a query name ("status", "get_app_config" or "discovery") and, for get_app_config, the app id. After logging I can move the response into the sink, because nothing uses it afterwards. The pointer is null unless json output was asked for, so the default behaviour is unchanged. The sink only carries the answers; it is not a second logger. That is why a failed GET_STATUS or GET_DEVICE_INFO writes nothing. get_app_config is the exception: it writes a line for every app id asked for, found or not, just as it returns true either way. A caller then sees one line per id. In the test, the "nope" id shows up with whatever the receiver answered.

I also want the request and the logging apart. I will pull the two SendRequest calls out into FetchReceiverStatus and FetchDiscoveryDeviceInfo, and the socket-path and connect polling out into ConnectToReceiver. A metrics command that has its own deadline probably needs to connect and fetch without any logging. Copying the socket-path lookup, the peer trust and the poll loop into it would let the two drift apart. ConnectToReceiver keeps the existing behaviour. It returns false on a missing path, on a refused peer and on the deadline, and it logs the escaped socket path in the last case, as RunStatusQuery does now. For the same reason the request timeout should stop being const and get a setter.

In RunStatusQuery the format is parsed first, before the deadline is computed and before the executor exists, so that an unknown format fails at once. That parser and the StatusJsonOutput class still need writing or checking in their own file. The output object has to be declared before the service, so that it outlives the service's pointer; the service is reset before the function returns anyway. After the sub-command has run, a failed write forces status 1 even if every query succeeded. Without that, a consumer of a pipe or a full disk would take a cut-off list for the whole answer.

Beyond this file, the header needs the new declarations and an updated comment on RunStatusQuery. The usage text also needs an entry for status-output that describes `_query`, `_appId`, and the rule that a failed query writes nothing.

The end-to-end test should pin three things. First, each stdout line equals the payload the receiver actually sent, plus `_query` and, where applicable, `_appId`. Checking this against a record of sent frames from the simulator proves the dictionary passes through as it arrived. Second, the flag works in any argument position and together with `--quiet`, and get_app_config gives one line per id. Third, there are two failure cases. `--status-output=yaml` must exit 1 with exactly the unknown-format ERROR, and a run with stdout redirected to /dev/full must exit 1 with a logged write error.